The LyngSat update flow has no way to ask the user which page and bandwidth options to fetch. The dialog-factory interface cannot open that dialog, so the updater cannot be driven through it, and tests cannot script the answer. It should open modally, and cancelling should mean no update.

The dialog factory is the seam through which the app opens modal dialogs. The real Qt factory builds each dialog, runs exec, and returns values only on Accepted. The date dialog works that way, returning std::nullopt on Cancel. The LyngSat updater needs the same thing for its page choice: it asks for a LyngSatRequest and returns StatusCanceled when none comes back. So I am adding a pure virtual askLyngSatUpdate to DialogFactory, taking the parent and LyngSatDialogValues. The Qt implementation builds CDlgLyngSat from those values, execs it, and returns dialog.request() on OK. I will follow the existing modal pattern rather than call the dialog directly from the updater, because going through the factory keeps the updater testable.

Every factory subclass must now override the new method. A minimal test stub just returns nullopt. ScriptedDialogs records the values each dialog was opened with and plays queued answers. It also offers a hook to inspect the window while the dialog is open. Its destructor checks that no scripted answer went unused. Tests should pin down two things: cancel leaves the database untouched, and the dialog receives the expected initial values.